The test fixture that sets up and tears down database connections, along with several other sources, does not follow a consistent layout. Some lines run past the column width used elsewhere. Short functions are squeezed onto one line, and one-line `if` bodies sit on the same line as the condition. We want these files brought into a uniform layout, with no change in behavior, so reviews are not cluttered by style noise and the code reads the same across the project.

Today `BancoTest` has a one-line `env` helper that wraps `qEnvironmentVariable`. `SetUp` fails in CI when the PostgreSQL variables are missing, and otherwise skips the test. It builds the schema name from the process id and `contador`. `TearDown` drops that schema with CASCADE when the driver is PostgreSQL. None of that logic is wrong. The problem is layout only: the failure message, the schema assignment and the conditional DROP all run well past the width the rest of the code keeps, and the helper body shares a line with its signature. The other files touched have the same pattern: compact `case` labels with statements on one line, long ternaries, two-space comment gaps.

I apply one formatting pass with a column limit, and I don't hand-edit individual lines. Whatever the formatter produces is what future runs will keep. The long FAIL message splits into adjacent string literals. The compiler concatenates those, so the text stays byte-for-byte the same. The same holds for the split literal in the SQLite error message elsewhere. I need to check that no split changes meaning: the unbraced `if` bodies only move to the next line and stay single statements, so control flow is untouched. There is no new behavior to test. The existing suite should pass unchanged, and a rerun of the formatter should report no further edits.